The character view and the window placement each keep their own section in the shared settings file, and each has its own copy of the code that parses that file and rewrites it. The copies have already drifted apart. The character view refuses an oversized or non-regular file, but the window placement reads the whole file whatever it is, so a damaged or odd settings path can stall start-up or use a lot of memory. Both sections should be read and written the same way, with the same limits, and a fix in one place should apply to both.

Today `CHARVIEW_LoadPrefs` reads the settings file with `FILES_ReadText`, capped by `kMaxFileSize` (64 KiB). The comment there says the cap exists so that a FIFO or a link to a device neither blocks start-up nor fills memory. The function then walks the lines, drops a trailing `\r`, and tracks whether it is inside `[Character view]`. For each `name=value` line in that section it parses the value with `strtol`. `CHARVIEW_SavePrefs` reads the file again, copies every line outside the section, appends a fresh section at the end, creates the parent directories, and writes with `FILES_WriteAtomic`, returning 0 or 1. `WINDOWSTATE_Load` and `WINDOWSTATE_Save` are near-identical copies of this, except that they read with `FILES_ReadAll`, which has no cap. That difference is the drift the task is about: two copies that are meant to behave the same already do not.

Rather than patch the window-state copy to use the bounded read and keep two parsers in step by hand, I want one small shared module in the shell layer. `SHELL_ReadSection(section)` returns the name/value pairs of one section. `SHELL_WriteSection(section, lines)` replaces that section and keeps every other one. The read and write rules then live in one place, and the bounded regular-file read should be the only way in. Each caller keeps its own meaning for the values. The character view still maps `Zoom` outside `CHARVIEW_ZOOM_MIN`..`CHARVIEW_ZOOM_MAX` to `CHARVIEW_ZOOM_FIT` and reads `Guides`. The window state still skips values beyond ±100000 and matches names against `kFields`. Value parsing stays in the callers as `strtol` on the returned string, so the helper only has to split on the first `=`.

The helper has to keep the existing edge behaviour. CRLF files must still match the header and names. Lines without `=` are skipped. A header matches only on exact equality. Lines outside the section, including other sections and any text before the first header, are written back untouched. The rewritten section moves to the end of the file, as it does today. A missing or unreadable file means defaults on load and a fresh file on save. The parent directory is still created before the atomic write, and the 0/1 return is preserved. Both files drop their `<filesystem>`, `<sstream>` and settings includes. Any other section owners that have their own copy of this loop probably should move over too; that still needs a look.

Tests should cover a save/load round trip for each section, and a save that leaves unrelated sections byte-for-byte intact. They should check that CRLF input parses, and that a file over the size limit or not a regular file yields defaults without blocking. They should check that a save into a missing directory succeeds, and that out-of-range values still fall back per caller.